The rdsr command's output needs more in it, and one behaviour is missing. The JSON report does not record which run produced it: program and version, command line, and hashes of the tables and the profiles file. The CSV's first line should carry the profiles hash too. Nothing tells the user when a profile in the profiles file matched no device. Event rows lack duration, pulses, dose at the reference point and field area. Patient name and ID cannot be kept even when the user asks for them with `--keep-patient-id`. Without this, results cannot be traced to their inputs, and a profile that never applied goes unnoticed.

The rdsr command tests cover three things today: whether the JSON holds the same events and studies as the CSV, the refusal table with its exit statuses, and whether every vendor event is used or visibly not. None of them look at provenance in the JSON, at profiles that went unused, at patient identity, or at the per-event exposure figures. Once the command produces these, the tests have to pin them down.

For provenance I check the JSON's "run" object. "program" must start with "mirelo-calc ". "command_line" must contain "rdsr " followed by the reports folder under scratch_. The sha256 under "tables" for effEA.dat must be 64 characters, and so must the one under "profiles". Exact hash values would break every time a fixture changes, so I check only the length. To tie the JSON to the CSV, I read the CSV's first line and require the same profiles hash to appear in it. That test fails if the two outputs hash different inputs.

The unused-profile warning fits best in the refusal table. Each entry there already pairs arguments with a status and a piece of standard error. The trouble is that Refusal::message is a const char*, and this message has to contain the scratch path of profiles.toml. A pointer into a temporary concatenation would dangle, so the field becomes std::string. The check on "cannot be written" can then call find directly instead of wrapping the message first. The new case expects status 0, because the warning does not change the outcome. Since its status is not 2 and its text has no "cannot be written", the "read although refused" check skips it, which is right: the files are read. The expected text names 'Biplane A' at line 7 of profiles.toml. I still need to confirm that the fixture's profiles.toml has that profile on that line and that it matches no device in the complete report.

For patient identity I run the complete file with --keep-patient-id and expect one record. Its patient_name and patient_id, joined by a space, must read "Test^Patient MIRELO-TEST". Joining them means one comparison whose failure message shows both fields. This covers the opt-in path only. Whether another test already pins that the columns are empty or absent without the flag still needs a look, because the default is the half that matters for privacy of the output.

For the new event columns I pick one event in the vendor corpus that carries all four values. It is in n_nofilter.dcm, with event UID 1.2.826.0.1.3680043.10.1320.3.1. I find its row with std::find_if on file name and UID, and ASSERT_NE that the row exists before dereferencing. I then compare one joined string: "2016-08-18T19:26:17.043 3.5 35 0.0012 144" for datetime, duration_s, pulses, dose_rp_gy and field_area_cm2. This pins the ISO 8601 datetime, the unit conversions to seconds, Gy and cm², and the number formatting: no trailing zeros, no scientific notation for 0.0012. I should confirm that <algorithm> is included for find_if.

Elsewhere, the report writer has to emit the run object and the new columns. The profile matcher has to remember which profiles matched, so that it can warn about the rest once at the end. The argument parser has to accept --keep-patient-id. Those are checked by these tests rather than written here.